When the process dies in the middle of saving the metrics disk cache, the temporary file that save was writing stays in the cache directory. It can be as large as the cache was, and nothing ever removes it, so these files pile up with each crash and restart and slowly fill the disk. When the cache starts with disk backup enabled, it should clear out leftovers of its own interrupted saves. It must not touch the real cache file or any other file in the directory, even ones whose names look similar.

Saving the cache goes through AtomicFile. It opens a temporary file named after the cache path, writes the text in chunks of kWriteChunkBytes, and then commits. The commit probably renames the temporary file over the real one. A failed save is already handled: the old file stays whole, and the FailedSaveLeavesTheOldFileWhole test covers that. A process that is killed mid-write is different. Nothing runs afterwards, so the temporary file stays on disk. Nothing at startup looks for such files, so each crash adds one more.

The natural time to clean up is loadFromDisk. It runs when the cache is built, already returns early unless disk backup is enabled, and comes before any save by this instance. I'll call a cleanup there just before the file is read. I could instead clean up before every save in saveToDisk, but that would run on every write and would be more likely to delete a file another writer is still producing. It also would not reclaim the space until the next save. Only the code that creates the temporary files knows how they are named, so the cleanup belongs in AtomicFile as a static helper that takes the target path. It gets a declaration in the header and a dirent include in its source, because it has to list the directory. The header comment will say it is only for a moment when no other writer for that path is at work.

The name matching has to be tight. From the test cases I'm writing, a leftover is the cache file's base name, then ".tmp-", then exactly six characters of letters and digits. I'll confirm that against how AtomicFile actually builds the name; it looks mkstemp-like. "metrics_cache.json.tmp-long-name" has the right prefix but the wrong length, so it stays. "notes.tmp-a1B2c3" has the right suffix but belongs to another file, so it also stays. The real metrics_cache.json is never touched. Content does not matter: an empty leftover and a truncated "[{" are both removed.

There is one race I accept and document next to the call. At a reload, a new cache for the same directory may be built while the old one is saving at that very moment. The cleanup can then delete the old cache's in-progress temporary file. That save fails and is logged, and the data it would have written is what the new cache has just loaded, so nothing is lost. Failures during the cleanup itself should not stop the load; removal is best effort.

The test creates a directory holding two genuine leftovers, the long-named lookalike, another file's temporary, and a valid empty cache file. It builds a cache with disk backup on, then checks the exact set of names left in the directory. The set must be the cache file, the lookalike and the foreign temporary, with nothing else. Checking the exact set catches both removing too little and removing too much. The test needs a std::set include if one is missing.

While in this test file, I'm also reformatting it to the project's clang-format style. I'm writing the 8 MiB size of the oversized-file case as a std::size_t shift rather than an int product, which matches the std::uint64_t{1024} style used for the constants. And I'm reserving capacity for the writer and reader threads in the concurrency test.